The GIF reader only checks the screen's pixel count before decoding. Nothing bounds the memory it will actually allocate. A GIF with a large logical screen can therefore claim far more memory than the stage warrants. It should fail cleanly with a clear error when the decode would exceed the byte budget.

Today DecodeGifPicture widens the logical screen to hold the image wherever it lies. It then checks that screen against the pixel limit with CheckPictureSize, and after that it goes on to look up the colour map and decode. A pixel limit is not a byte limit, though. The budget in PictureLimits now has a MaxBytes that PictureLimitsForStage scales from the stage size and clamps. Only a byte check ties GIF to that budget the same way the other decoders are being tied.

Right after the screen-size check, I call CheckPictureMemory with screenWidth * screenHeight * 3 for the BGR screen bitmap, plus image.Width for one row of palette indices. Both sizes are already int64, so the product cannot overflow after the pixel check. The check runs before the colour table is looked at. A test should feed a GIF whose screen passes MaxPixels but whose bytes exceed a small MaxBytes, and expect a PictureError that starts with "GIF".